The reload tests for the deck viewer assert the exact text the front end gets about the file after each reload: an empty string for every successful reload, and exactly "reload failed" after a bad edit. That breaks now that the notes on a file are combined into one text that is sent only when it changes, and can include other notes such as "Home: fit". One "broken" deck, a wire from the origin, is also no longer broken, because such decks now open. The tests should check only that the title comes to say the reload failed and later stops saying so, and they need a deck that truly has no extent.

Today `EditingKeys::noteFile` pushes every string it gets into `notes`, and the tests compare that list with exact strings. The viewer test expects one empty string for each version of the deck. The failing-edit test expects {"reload failed"}, and the mended run expects {"reload failed", ""}. Those expectations assume the front end hears a note on every reload and that the note holds nothing but the reload state.

Both assumptions are now wrong. The console keeps a set of file notes and only tells the front end when the set changes. When it does, it sends the whole composed text, for example "reload failed, Home: fit". A clean reload may therefore produce no call at all, and a failed one may carry other notes with it. Matching whole strings would tie these tests to whatever else the viewer happens to note, such as whether the picture is outside the view, and that has nothing to do with reloading.

What these tests care about is one fact: does the title say "reload failed"? So I record only the moments when that fact changes. On each call I check whether the text contains "reload failed". I append the result only if it differs from the last recorded value, and an empty record counts as false. The list becomes `reloadNotes`, a `std::vector<bool>`. A clean run then gives {}, a failed edit gives {true}, and a failed edit followed by a mended one gives {true, false}. Another note appearing or disappearing, for example "Home: fit" switching, adds nothing, because the reload state has not changed. I could instead keep the raw strings and filter them in each test, but then every test would repeat the same parsing. Folding it into the front end keeps the expectations short.

Edge cases follow from this rule. If the first call does not mention a failure, nothing is recorded, because the initial state is already false. Two failed reloads in a row record a single true. I look for the substring rather than an exact match because "reload failed" now sits inside a comma-separated text. `EditedRun` also has to carry the new field, and `runEdited` has to copy `keys.reloadNotes` into it.

The failing-edit cases need attention too. The "every wire from the origin" deck has a wire from (0,0,0) to (0,3,4). The opening code now treats first ends at the origin as taking the farthest end, so that deck opens and no longer fails in applyWindow. To keep a deck whose failure is expected to produce that same "Illegal function call in applyWindow" report, I use a wire that starts and ends at the origin. I rename the case "every wire at the origin" and leave its expected report unchanged. This matches the sibling viewer tests, which switched to a wire without length at the origin for the same reason.

The tests should pin down three things. A run of successful edits leaves no reload notes at all. A single bad edit yields exactly {true}, while the screen matches a fresh start on the earlier deck. A bad edit followed by a good one yields {true, false}, with the screen matching a fresh start on the mended deck. The status and error report checks stay as they are.